The reader for the line-based "[item]" / "key = value" text format is too strict for hand-edited files. A record must use exactly " = " (or end in " ="), so "key=value", tab-separated records, indented lines, or lines with trailing spaces are rejected or mis-read. Only a trailing carriage return is forgiven. Files written by hand or by other editors should load the same as files written by the tool. Blanks around keys and values should count as layout, not as content.

Today `idfFromText` drops one trailing '\r' from each line. It then compares the line to `kItemLine`, looks for the literal " = ", and falls back to a line ending in " =". Anything else fails with "expected \"key = value\" or \"[item]\"". So an indented "[item]" or an indented '#' comment is not recognised. Tabs or missing spaces around '=' fail. Trailing blanks after a value stay in the value.

I'll add a small `trimmed` helper that strips spaces, tabs and '\r' from both ends. I'll trim the whole line before the empty, comment and item checks. For records, the first '=' splits the line, and both sides are trimmed. Splitting on the first '=' rather than the last keeps values that contain '=' intact. The cost is that a key cannot hold a raw '='. Per the comment I'm adding, it is written \x3d, and a space that belongs to the text is written \x20. I should check that the writer really escapes these. Otherwise keys with '=', or values with edge blanks, will not read back the same as before.

Tests should pin down several cases: "key=value", tab and indent layouts, "key =" and "key=" giving an empty value, and a value containing '=' after the first one. They should also cover \x20 keeping an edge space, indented "[item]" and comments, and that a line with no '=' still fails with the same message.